The test case "encoded header's stream outside the archive" offsets the encoded header's packed stream by only 40 bytes. That may not actually put it beyond the end of the archive. The case should reliably place the stream outside the archive so that it really tests out-of-bounds rejection.

Right now the case sets headerPackAtDelta to 40. The case's name promises a stream position outside the archive, but a 40-byte shift is small. Depending on how large the generated archive is and where the header's pack stream sits, the shifted position could still fall inside the file. The reader might then fail for another reason, such as a CRC mismatch or a decode error, rather than the bounds check. The expectation of false would still pass, but the test would not pin down the behaviour it names.

I'll raise the delta to 1 << 20, which is probably far larger than any archive these cases build. The stream position then lands past the end without doubt, and the case stays distinct from "stream cut short", which uses headerPackCut. The other encoded-header cases remain unchanged. The test should still expect the archive to be rejected. If the archive-building code adds the delta with a narrow integer type, it may need a look.